When the shell drops its handle to the mail engine, the worker thread is detached and left to finish alone. A request stuck on a server that has stopped answering can keep it alive for a full connect or response timeout after the shell thinks the engine is gone. Shutdown should be prompt and complete. The request in hand should give up its I/O, queued and later requests should fail with a clear "shutting down" error, and the worker thread should have ended before the handle's destruction returns. Results already produced should still be drainable, and stopping twice should be harmless.

Right now `start_with` builds the request and result channels and spawns a thread that owns the backend. It names the thread "mail-engine", runs `run_worker`, and then calls `detach()`. `EngineHandle` holds only the sender, the receiver and a live flag, and its move operations are defaulted. Dropping the handle closes the request sender, so the worker's loop ends once the queue is empty. Nothing interrupts a `handle` call that is blocked on a silent server, and nothing waits for the thread. The existing worker test papers over this by polling up to 200 times with a 10 ms sleep for the backend to be destroyed.

Joining alone would be worse, because the shell's teardown would then block for as long as the backend's timeouts run. So the backend needs a way to be told from another thread to stop. I'll add a virtual `stop()` on `Backend` with an empty default, so the offline backend and test backends need no changes. The handle keeps the backend as a `shared_ptr`, shared with the worker lambda, together with the `std::thread`. `stop()` on the handle resets the sender first, so the loop can finish. It then calls the backend's `stop()`, joins the worker, and drops the backend. Order matters here: if I joined before stopping the backend, a stuck request would still hang. Because `stop()` is idempotent, the destructor can simply call it. Move-assignment must stop the current engine before it takes over the other one, or assigning over a live handle would destroy a joinable `std::thread` and terminate. The channel-only constructor stays as it is, with no worker and no backend, and there `stop()` just closes the sender.

Queued requests still get an answer, because the worker drains the queue after the backend is stopped. A live backend should fail those at once with a shared error text, "Mail is shutting down". I'll put that text beside the interface so tests and backends agree on it. The live backend's actual cancellation of in-flight I/O is a separate piece. The live transport is also gaining a per-request progress deadline, so `EngineLimits` moves into its own header. The results receiver must survive `stop()` so that whatever the worker sent can still be drained.

A test should use a backend that blocks in `handle` until `stop()` is called. It should check that `stop()` returns only after the backend has been destroyed, that `submit` then returns false, that the drained results are the Failed answer followed by Completed, and that a second `stop()` is harmless. The old polling loop in the worker test can become a direct assertion.